Several behaviours of the photo-to-plane tool have no test. With snapping on, nothing checks that a click far from every earlier point lands exactly where it is made. Nothing checks what happens when all four plane references sit on the same spot, which should be rejected with the collinearity message. Nothing checks that resizing the window after switching to actual-pixel zoom keeps the view centred. These gaps should be covered. Related checks that fail together should also report all their values in a single failure, so a broken run shows the whole picture at once.

The snapping test already shows that a click near the snap line lines up with the nearest earlier point. It compares `f.pos(3)` against `f.pos(2).x()` and the scene y under the pointer. Nothing checks the opposite case, where no earlier point is near enough across. If snapping wrongly pulled every click somewhere, the test would still pass. I want one more click at scene point (350, 300), placed after the zoom level is set to 50. The expectation is that `f.pos(4).x()` equals the x that the view maps that pixel back to. I compare through `mapToScene(mapFromScene(...))` rather than against the literal 350, because the round trip through integer viewport pixels can shift the value slightly.

The data table for the plane-mapping failures has rows for folds in the photo and on the plane, both expecting "fold over". It has no row for a fully degenerate plane set. I add a row that keeps the good photo quad but puts all four plane references at (5, 5), and I expect "Three references lie on one line on the plane.". A single spot is the extreme case of collinearity, so that message is the one that should come out, not a fold or a numeric failure from a singular solve. I should look at how the test function matches the message; the short "fold over" strings suggest it is probably a substring or prefix match. In any case the full sentence should satisfy it.

The zoom test checks the scale at levels 1 and 50 and the transform after a resize in the fitted state. The comment I add notes that once the zoom is something else, a resize no longer holds the point that was under the pointer. What should hold instead is the viewport centre. So I call `showActualPixels()`, record the scene point at the viewport's centre, widen the view by 40 pixels and require the new centre to lie within 1 scene unit of the old one. I use a tolerance rather than exact equality because the centre of an integer rect moves by half a pixel when the width changes by an odd amount. Rounding in the scroll bars could also shift it.

The rest is consolidation. Where two or three `QCOMPARE`s check related values, the first failure stops the test and hides the others. I fold them into one comparison of a `QVector<int>` or `QVariantList`, as the file already does elsewhere: lines and move count after a mouse move, the leave count and lines after leaving, ruler length and label, and presses, releases and unchanged scroll in the click-versus-pan test. Two details need care in that last one. `releases` was compared with `click ? 1 : 0`, and the scroll check was a boolean. Both become ints, so `click` and `f.scroll() == before` convert to 0 or 1 and mean the same as before. The ruler length is a double and will be compared through QVariant. That is probably still exact equality, as the separate `QCOMPARE` was for a double, though it is worth confirming against how QVariant compares doubles. I also join the wrapped point-model comparison onto one line.

The companion test file gets similar tidying: a one-line `listing`, a dropped duplicate `waitForImage()` call and a shorter variable name. Its `drawn` helper now returns a null image if `ImagePyramid::draw` leaves the painter's render hints changed. That needs no change here.

These tests should pin down four things. A far-off click keeps its own x when snapping is on. Four coincident plane references give the collinearity message. Resizing at actual-pixel zoom keeps the viewport centre in place. And the merged comparisons still assert the same values as the separate ones did.